Right-clicking a mark in edit mode opens the mark properties dialog, but nothing checks that the dialog works for screen-reader users. Each button and entry box should carry a readable name in the active language, and the window title should be translated as well: "Mark Properties" in English and "خصائص العلامة" in Arabic. The mark kinds with the most controls (rectangle, note and redaction) need coverage in both languages, so that a control without a name or a title left in English fails a test instead of reaching users who depend on assistive tools.

The accessibility test file already walks the main window in both languages. It uses `walkWindow` and a `Walk` result that collects named and unnamed controls, and it toggles the annotation toolbox through edit and view mode. It does not cover the modal dialog that opens when you right-click a mark in edit mode. That dialog blocks inside the mouse press, so a plain walk after the click cannot reach it. It needs a test-side hook that runs while the dialog is up. The other tests use `test::ModalDriver` for this, with a callback that receives each modal widget, so I'll use the same helper here and not build a separate timer-based hack.

I'll write a data-driven test, `markProperties`, with two columns: a language flag and the mark type. The type column needs a `Q_DECLARE_METATYPE(AnnotationMark::Type)` in this file. Rows cover English and Arabic for Rectangle, Note and Redaction, with names built from `markTypeName`. Each row does the following: switches the language with `Cmd::Arabic` or `Cmd::English`; enters edit mode through `Toolbox1Click`; loads one mark of the given type at (20, 20, 100, 60); and right-clicks its middle at (70, 50), mapped through `imageToViewport`. The driver ignores any widget whose object name is not `TMarkPropDlg`. When it finds the dialog, it records the walk and the window title, then queues `reject` so the modal loop ends cleanly. Keeping the driver in its own scope ensures it is torn down before the assertions run.

The assertions are:
- the title matches the expected string for the language in force;
- the walk finds at least three buttons (a colour button, OK and Cancel);
- the unnamed list is empty, and the assertion message lists any offenders;
- `btnFill` has a non-empty name, because a fill colour button is easy to leave without a label.

The rows share one window, so clean-up matters. After each row I reload an empty mark set, trigger `ViewMode1` to leave edit mode, and switch back to English. Otherwise a later row or test would start in Arabic or with a stray mark. I'll also end the previous test with `Cmd::English`, so a row that starts in English really starts there.

The dialog itself may still need fixes for the test to pass, such as accessible names on its colour and spin controls and a translated title. Those need a look in the dialog code and the message catalog.